The window tests depend on whatever serial ports the machine running them has. The slots the port dialog offers change from machine to machine, so results can differ between a developer box and CI. The tests should see the same ports, ideally none, everywhere.

Right now PortSlots::systemDevices() always asks QSerialPortInfo::availablePorts(), and PortSlots::extraDevices() probably adds whatever paths the QV540_PORTS environment variable names. The window test goes through both, so the slot binding it checks depends on the host's hardware and environment. I want a seam: a static function-object lister that systemDevices() returns from when it is set, with nullptr restoring the real query. Tests would otherwise have to parse or sanitise real hardware, which doesn't work. Overriding only the test through the environment variable would not help, because the real devices are still listed alongside it.

In the test's initTestCase I install a lister that returns an empty list and unset PortSlots::EnvironmentVariable, so no extra devices come in from the caller's shell. Setting it once per test case is enough, since every test in the case wants the same empty view. What the tests should then pin down is how the window behaves when no port is present.